When a new recording starts while the auto-save of the previous recording is still being written on the worker, the new recording's first save can be skipped. The new recording should always get its initial save, even if the earlier write has not finished.

In OnStart, after the Save As prompt, there are two paths. If m_autoSave.HasFile(), the code calls AutoSaveNow() right away. Otherwise, when m_copy.Begin(startedAt) succeeds, it calls FinishAutoSave() to let an earlier recording's copy finish, then SaveRecoveryCopy(false). So only the recovery-copy path waits for earlier work. On the HasFile path, a write of the previous recording can still be running on the worker when AutoSaveNow is called. Probably that pending write makes the new request a no-op, so the first save of the new recording is lost.

The fix is to move FinishAutoSave() ahead of the branch so both paths wait for the earlier write. Adding another call inside the HasFile branch would also work, but it would duplicate the wait. Doing the wait first is simpler and covers both cases. The cost is that OnStart may block on a slow disk while the old write drains. The comment says sampling starts at once, so that part is presumably not held up. I still need to check that FinishAutoSave returns immediately when nothing is pending. A test should start a second recording while the first one's auto-save is blocked and confirm that the second recording's file receives its initial save.